The hull-versus-hull (or hull-versus-triangle) contact search sometimes reports the wrong contact for finely faceted hulls. The walk over a hull's faces can stop on a face whose better neighbours lie past an edge pair. The edge-pair refinement then settles on that edge pair, even though a face beside it penetrates less. The result has a depth and normal that disagree with the exhaustive reference search. Such poses occur with a sphere-like hull resting on a single triangle. The search should find the least-penetrating feature in these cases too, so that contact normals and depths stay correct.

Right now SearchHulls walks the faces of A and of B and keeps the better of the two as search.best. It collects the edge pairs around both ending faces and calls RefineWithEdges once. RefineWithEdges scores pairs whose arcs cross, last collected first, using a local counter `done` that starts at 0. When a pair improves the best, it collects more pairs around that pair's ends while the list has room. After that the search accepts whatever is best. A face walk never restarts from where the edge pairs lead.

The failure looks like this. A face walk stops early on a face. The edge pairs then climb to a pair whose two edges border a face that beats the pair. That face never gets scored, because nothing scores faces after the edge refinement. So the answer is an edge pair that is worse than a neighbouring face.

My fix is to loop after refinement, but only while the best is an edge pair and for at most kMaxRefineRounds rounds. Each round scores the four faces beside the pair's edges: faceA and faceB of the edge on A, and faceA and faceB of the edge on B. If any face scores at or above zero, its axis separates the hulls, so I return false. If one beats the pair, I continue WalkHullFaces from it on its own hull and make the result the best. Then I collect edge pairs around that face and refine again. I considered simply re-running the whole search from the new face. The loop reuses the walk and collection machinery that already exists, and the round cap bounds the cost. If none of the four faces beats the pair, the loop stops early.

Refining again must not rescore the pairs already scored. So the counter moves into SearchState as pairsScored. RefineWithEdges binds `done` to it by reference, and SearchHulls resets it to 0 before the first round. Later rounds then start from the newly collected pairs only. The list is still capped by kMaxEdgePairs. The walk continues on the winning face's own hull, with the direction passed as d or d * -1.0f to match ScoreFace. After WalkHullFaces I set the kind again, because the walk may overwrite it. I still need to check that WalkHullFaces accepts a start face and an in-out Feature in the way I call it. I also need to check that the comment on RefineWithEdges now says it scores only pairs not yet scored.

The test should use a finely faceted sphere hull on a single triangle, in poses where this failure happens. It should compare depth within 1e-4 and the normal direction against the exhaustive oracle search, and also check the result convention. Two such poses are enough to pin this down.